Payments taken on the installment screen from two PCs at once can collide on row locks. When that happens the save, delete or receipt-numbering fails instead of retrying. Editing a row's price or quantity should recompute its amount due, and ask the user first when it would overwrite a different amount. Payment entry needs to stay reliable with several users.

Right now the public entry points on Tahsilat, such as kaydet and sil, each run one transaction and return whatever it produced. satiriOku takes its locks with a single join that locks the trainee through the payment row. So two writers can meet, and a lock conflict goes straight back to the user as a failure. My plan is to split each write into a private single-attempt body: kaydetBirKez, silBirKez and makbuzNumaralaBirKez. The public function wraps that body in kilitCakismasindaTekrarla, so a conflict retries the whole transaction instead of patching a half-done one. For the retry to be sound, every path has to lock the trainee row first and the payment row second. Because of that, satiriOku has to read OHKNo without a lock, lock the trainee, and then re-check that the row still belongs to that trainee after taking its lock. If the row has moved, it fails with a clear message rather than acting on the wrong trainee.

The new panel also needs the amount-due rule kept out of the UI. fiyatMiktarTutari returns fiyat times miktar silently when there is no old amount or the old amount is equal to it. Otherwise it returns nullopt and fills in the question text. TaksitPlani gets the same split into single-attempt helpers. Tests should pin down three things: the no-old-amount, equal and different cases of fiyatMiktarTutari, including the exact question text; that a payment row moved to another trainee is refused; and that a retried save does not create duplicate rows.